The keyboard palette is about to get a sibling: an enlarged-edit palette window that, like it, shows the line at the caret, has a close cross and an OK button, and sends its line to the score or, in humming mode, to the humming result. Today the keyboard palette owns all of that strip behaviour itself, and its tests carry private copies of their helpers. The enlarged-edit palette should behave the same way. The keyboard palette must keep working as it does now. Its tests should also pin two things they leave open: one OK is a single undo step, and the marks sit at their exact pixels.

The keyboard palette window builds its own close cross and OK button, paints the OK bitmap itself, enables and disables OK, and on OK stamps the line with the note palette's kind and dots and posts WM_PALETTE_KEY with a pointer to its line. Its test fixture derives from AppTest. It switches on program windows itself and defines its own helpers: paletteNotes to list a set's notes, view() and doc(), keyToView to send keys to the score, and clickOk to click the OK button at a fixed point. The enlarged-edit palette needs the same OK and close handling and the same posting to the frame. Its tests will need the same score, document and key helpers.

Copying all of that into a second window and a second fixture would leave two copies to keep in step. So the shared strip moves into a line-palette base, CLinePaletteWnd. The keyboard palette then keeps only its key hit-testing, its ShowLine, its drawing and an OnOk that stamps and posts. On the test side, the shared helpers move into a palette-window fixture, and this fixture derives from PaletteWindowTest instead of AppTest. The local paletteNotes becomes the fixture's heldNotes. view(), doc() and keyToView come from the base, so their local copies go, along with the includes only they needed. I keep shown() and clickKey here because they belong to the keyboard alone.

clickOk needs care. The base will offer a clickOk that takes the button to press. A no-argument clickOk in this fixture would hide it, so the local one forwards explicitly through PaletteWindowTest::clickOk with palette().OkButton(). The tests that call clickOk() can then stay as they are. AnEmptySetSendsNothing still drives palette().OnToolButtonClicked(kPaletteOkCommand) directly, so the base has to keep that entry point public and keep the rule that an empty set leaves line 0 untouched and OK disabled.

The refactor also moves painting. The keyboard's paintEvent now starts with the base class's paint, and the white separator line and OK bitmap go elsewhere. A test that only compares a mark against its neighbours could pass even if every mark shifted together. So MarksSitOnTheirKeys gets absolute checks. The comment gives C4 on its white key at 3 × 56 + 2 across and 37 + 40 down, and C#4 on its black key at 3 × 56 + 5 across and 37 + 26 down, each mark 5 × 5. The tests then require the centre pixels at (172, 79) and (175, 65) to be the mark blue.

The other gap is undo. Writing a chord through OK should be one step that a single undo takes back, not one step per note or key click. A new test opens the song, switches the palette on, and hands the base's undo check the OK button plus a setup that left-clicks E (64) and right-clicks G (67). Because that check lives in the shared fixture, the enlarged-edit palette's tests can reuse it unchanged.

Beyond this file, the frame has to build the new palette with the same post-to-frame callback the keyboard uses, register it under its command, and place it. The frame also needs to expose its line, and the humming tests gain a shared way to put a result up with a palette on and to check that OK lands in the result. The remaining tests here should still pass unchanged once heldNotes lists notes the way paletteNotes did. That is worth confirming, since the old helper started its walk at 24.